The GLib-based code still manages reference counts by hand: it creates objects, then calls g_object_unref or g_source_unref as a separate step. That pattern is easy to get wrong and leaks on any early return. Ownership should be held automatically through the project's existing GLib smart pointer, as elsewhere in the codebase.

In GLibRunLoop::post, I create an idle source with g_idle_source_new, which returns a source I own. I set its priority and a callback that owns a heap std::function, attach it to the default context, and then drop my reference with g_source_unref. Attaching adds the context's own reference, so the manual unref is correct today. The problem is only that the release is a separate line that a future early return or reordering could skip. The same pattern shows up across the project: CSS providers, monitors from g_list_model_get_item, the soup session, GTask and action groups.

I wrap the source in adoptGRef so it is released when it goes out of scope after the attach. Adopting rather than taking an extra reference matters because g_idle_source_new already hands over one reference. Calls change to source.get(). GRefPtr needs a specialization for GSource; I still need to check that GRefPtr.h has one. Behaviour should stay the same: the callback runs once and its data is deleted through the destroy notify. A test should confirm that a posted callback runs exactly once, never runs inline in the caller, and that its captured state is destroyed afterwards.